The test fault server's PDF replies are no longer good enough. Today a "PDF" of a given size is just a header, a run of fill bytes and an end-of-file mark. Now that downloads are checked for PDF structure, such a body will probably be judged damaged, and tests that expect a normal, successful PDF download would fail. The server should serve a real, readable one-page PDF of exactly the requested size, filled with the requested byte. Sizes too small for that should keep the current header-fill-end form.

Right now `FaultServer::pdf` writes "%PDF-1.4\n" followed by `size - 9` fill bytes and truncates to `size`. When `size` is at least 9 plus the length of "\n%%EOF\n", it overwrites the last bytes with that mark. It has no catalog, page tree or cross-reference table. A structure check, like the one that now gives whole, repaired, encrypted or damaged verdicts and can fail a row, has nothing to accept here. Tests that use this server for an ordinary good download need a body that passes that check, while still matching the exact byte count that size-related faults depend on.

My plan is to build a minimal valid PDF: catalog, pages, one page and a small content stream, followed by an xref table and a trailer. I pad it to size with a comment line right after the header, "%" then the fill bytes then a newline. Padding alone doesn't work, because the xref offsets and `startxref` depend on where the objects start. So I generate the tail with its real start offset. The offsets are always ten digits, but the `startxref` number can gain a digit as the padding grows, which changes the tail's length. I handle that with a short fixed-point loop. I start from the tail's length at offset 0, recompute it at the proposed start, and accept once the padding that fits equals the padding I assumed. The loop is capped at three rounds, which should be enough for one digit change. If the padding goes negative or the loop doesn't settle, I fall back to the old header, fill and end-mark body unchanged.

Edge cases: a fill byte of '\n' or '\r' would end the comment early. It probably still parses, but I should check. Tests should check that the body length equals `size` across a range of sizes, especially around the point where the `startxref` number gains a digit. Large sizes should get a whole verdict. Small sizes should keep the header and, from 16 bytes up, the end mark.